When a line of sight starts at a point on a sphere, cylinder or cone and is tested against that same surface, the intersection still computes the parameters of the hit that is that starting point. The caller then drops it because it falls inside the point's window. The surfaces should be able to skip such self-hits up front when it is safe to do so. Everything else should come back exactly as a plain intersection would return it, in the same order.

Right now SphereSurface::intersect finds the two meeting points a and b as long doubles with scale dd. It drops the line if either point lies past a pole. Otherwise it always writes both hits, running angleAround and vxAsin for each, and returns 2. When the line comes from the surface's own point, one of those hits is that point. Its trig work is wasted, since the grid walk discards it as lying inside the window. The base Surface now has an intersectFrom hook, and OwnHits decides conservatively whether a raw hit is the point itself. For the sphere, I move the body into a private meet that takes an optional OwnPoint. intersect passes nullptr, and intersectFrom passes &own, so intersect behaves as before. The cylinder and cone get the same treatment.

I loop over a and b and ask itself.has(h[0], h[1], h[2], dd) before computing any angles. Hits are compacted, so the order of intersect is kept for whatever remains. The pole check stays ahead of the loop. The test should check, across the wrap at ±π, the poles, near and far eyes, grazing lines and windows of every size, that every hit left out would have landed inside the window. It should also check that the hits that remain match intersect's, in order.